The bed state file's cumulative-movement column drifts away from the real bed: when the edge or slope limiter moves a bed node, the bed level changes but the cumulative movement either stays the same or is recorded inconsistently. The bed state file and the plots then show a bed change that is not the bed's own. Every bed move should be booked in the cumulative movement.

Today the limiter's MoveNode only records into the cumulative movement when its `record` flag is set. Otherwise it adds dz to NodeBedLevel alone. MoveCopies forwards that flag to the node's copies in neighbouring blocks. So for some paths GridLevels[1] stays fixed while Gridz[..][1] moves. One existing test even asserts that the cumulative movement stays at 0.0 after MoveGridPointsFromBedChange, which pins the wrong behaviour. The fix is to drop the flag and always go through MoveNodeAndRecord, for the corner node and for every copy, so that block-edge copies stay consistent too. I am not keeping a per-caller opt-out, because no caller needs the bed and its change column to disagree.

For tests, I snapshot each node's bed and change before the move and require the change to have moved exactly as much as the bed, to within 1e-12. In this bedform exchange test that means doing so at every node, including block-edge nodes, around ComputeBedMoveFromFluxes. The volume check stays as it is.